The sources do not follow one consistent layout. Includes are not in alphabetical order; for example, the "platform/async/start_detached.h" include sits above the "intl" and "links" headers. Constructor initialiser lists use trailing commas in some files and leading commas in others. Long expressions run past the line width the rest of the tree keeps to. Each edit therefore picks up unrelated whitespace noise, which makes reviews harder to read. I want the link service code brought into the project's common layout, together with the other files touched in the same pass, with no change in behaviour.

Right now `configuredWebSource()` computes `plainHttp` in a single long line, logs the `ServiceLocation::refusal` text, and builds the `WebLinkDataSource` using a ternary. That ternary is indented to line up with the argument list in an awkward way. The `LinkService` constructor puts each member initialiser on its own line with the comma at the end. The `start_detached.h` include is out of alphabetical order, ahead of the `intl` and `links` headers. None of this is wrong, but it differs from the layout the rest of the tree is moving to. Left alone, the next person whose editor formats on save will mix reformatting into a real change.

I want this to be a purely mechanical pass, the kind an automatic formatter would produce, and not hand edits. The rules are these. Includes are sorted. Long expressions and argument lists wrap at the line width. The ternary is broken so its `:` lines up under its `?`. Initialiser lists lead with commas, one member per line. The same rules go to the neighbouring files in the same pass: the link repository, both notifiers, the app settings, the live strategy and the link service header. That way the tree converges in one step instead of drifting file by file. The `template <class Docs>` spacing and the folded lambda in the settings environment reader come from the same rules. I will not tidy logic or rename anything along the way, because that would hide real changes inside a noisy diff.

The one thing to check is that nothing changes meaning. Moving the include must not matter, since these headers should not depend on their order; a clean build will confirm that. The condition in `plainHttp`, the refusal message arguments and the choice of `Transport` stay the same. No new test is needed. The existing link service and repository tests should pass unchanged, and the build must be warning-free. If the project has a format check, it should report nothing on these files afterwards.